The registry-comparison tests, like the other snapshot, store, listing and removal tests, still call the snapshot and registry functions with long lists of separate collaborators: machine, front end, environment, settings and options. Some also build a throwaway preparation struct first. These functions are moving to take the shared services bundle as one argument, so the tests need to follow. The wanted outcome is that the tests build the bundle once per fixture and pass it everywhere. Each test should check exactly the same behaviour as before, so the signature change is covered without weakening any assertion.

Today the RegistryCompare fixture's Prepare builds a Preparation from x.machine, fe, env, options and the main folder list, then hands it to PrepareSnapshot. CheckIniAndRegistry, RegistryChangedForWash and CompareUninstallExports each take machine, front end, environment, settings and options one by one before the snapshot and hive arguments. The production side is probably moving all of these to accept a Services reference instead. Services bundles machine, front end, environment, settings, options and an archive-libraries object. Because of that, the old call forms will no longer compile.

The fixture gets two new members. One is a MemoryArchiveLibraries, which needs the memory archiver header. The other is a Services sv constructed from x.machine, fe, env, settings, options and libs. Member order matters here. sv has to be declared after every member it references, so the new members go after options and before main and hives. That way, construction order follows declaration order and nothing is bound before it exists. The main folder list is not part of Services. PrepareSnapshot therefore takes it as its own argument alongside sv and the snapshot, and the Preparation struct disappears from the tests. I considered keeping a small helper struct, but passing sv directly matches how the sibling fixtures (Store, RegistrySnapshot, Started, Drives, Removal) are being reworked. Those now take sv and pass snap and record explicitly where the removed RemovalContext used to carry them. Keeping every fixture on the same pattern is simpler than a per-file adapter.

One subtlety: Services holds references, probably, so fixture members like options and settings keep driving behaviour. A test that mutates options after construction, as some Drives tests do with CheckLevel and Report, still sees the change through sv. RegistryCompare's tests also mutate x.desktop.startResult and copy snap into a variant with uninstallExported false. None of that touches sv, so those paths behave as before. Prepare's body now also begins with a line that is over-indented. That is cosmetic and worth tidying.

The assertions stay unchanged on purpose, and that is the test value here. RegistryChangedForWash with a null check must still start the editor once and report a change. With a check whose exportDiff is empty, it must report no change without another start. CompareUninstallExports must still return nothing and ask about the editor that cannot start, and must start nothing when the export is missing. If those hold through sv, the refactor preserved behaviour.